A user file upload starts on its own thread and runs with whatever credentials were cached when it began. If the object store turns those credentials down as expired or revoked partway through, the upload simply fails. Nothing is written to the log, so the lost file leaves no trace. Uploads should recover from credentials the store rejects, and an upload that still fails should be recorded. A transfer that outlives the user file store must also never reach a credential source that has already been torn down.

RunUpload takes one snapshot of the write credentials at the start through shared->Credentials(true). It puts the folder marker, reads the cached file, then puts the object with that same snapshot. Each result goes through shared->Check, which probably records a rejection in the `rejected` flag. Nothing renews the credentials, though, so the next upload is the first one to benefit. A transfer that hits a rejection fails outright. The failure reaches only a caller that waits for the result. The header says the upload returns true at once, so a caller that doesn't wait never learns about the loss.

Renewal is done by CUserFileStore::Authorize. It reads m_source and m_serverNow, which are members of the store object. A running transfer holds only the shared_ptr<Shared>, so it has no way to call Authorize. If I passed it a raw pointer to the store, the pointer would dangle once the store is destroyed while a transfer is still going. The constructor comment says transfers may outlive everything, right up to process end. So I'm moving the source pointer and the serverNow function into Shared, and the authorization logic into a Shared::Authorize. CUserFileStore::Authorize becomes a thin forwarder. The header's m_source and m_serverNow members go away. I'm defaulting serverNow to local time in the constructor, as before.

To keep a late transfer away from a dead source, I'm adding a sourceLock mutex. The destructor takes it and nulls `source` before deleting the cache folder. Shared::Authorize holds the same lock while it calls FetchCloudCredentials. That makes the destructor wait for any fetch in progress, and any later attempt sees null and returns false. The lock is separate from credentialsLock on purpose. Fetching may be slow, and readers of the cached credentials shouldn't block on it. The rest of Authorize is unchanged. It returns early when the cached grant is young, not rejected and not near expiry, then sleeps 300 ms and stores the new write and read credentials under credentialsLock. The locals need new names, newWrite and newRead, because they would otherwise shadow the members.

The retry goes into a small helper, PutRenewing. It does one put and passes the result to Check. If result.CredentialsRejected() and Authorize succeeds, it fetches fresh credentials and puts once more. That makes one retry only, no loop, so a store that keeps refusing can't spin the thread. Check runs before Authorize, so `rejected` is already set and Authorize can't short-circuit on the still-young cached grant. Both the folder marker and the object go through the helper, and each takes its credentials at the time of its own put. A renewal during the marker put therefore carries over to the object put.

RunUpload now runs as a chain of `done` checks so there is a single exit. Any failure, whether the marker, the local read or the object put, writes "user file upload failed: " plus the object name through WriteLog. That needs common/Log.h. The bool result for a waiting caller stays as it was. I'm also updating the header comment on UploadUserFile to describe the retry and the logging.

Tests should pin down several cases. A fake store rejects the first put with a credentials error and accepts the second, and the source should see a second fetch while the upload reports success. A store that rejects twice should produce exactly one retry and a logged failure. A source that can't supply credentials should mean no retry. Destroying the store while an upload sits between its puts must not call into the freed source; the retry should then fail and the failure be logged.